When the contact window reloads on its own, after a sync pulls changes or another program imports contacts, the window is rebuilt and the user's search is lost: the typed text, the column it was searched on, the option picked since, the cursor and the typing focus all go. A reload the user did not ask for should keep the search strip as it was.

Today Registry::reloadWhenIdle calls reloadMainWindow with only the current contact id. The old MainWindow is replaced by a fresh one that loads, selects that contact, and starts with an empty search. searchAsTyped reads the column straight off the radio buttons and keeps nothing. That is a problem because the user may have picked another option after typing, and a choice alone does not refilter (optionChangeAloneDoesNotRefilter). So the column the rows were filtered on can differ from the checked option. I will record the searched column in a member that searchAsTyped sets, and expose a snapshot holding the text, searched column, chosen column, typing flag and cursor.

To restore it, I check the searched option, set the text so the live search filters on that column, then check the chosen option, place the cursor, and focus the field if the user was typing. I keep reloadMainWindow as it is for explicit refreshes, which must still clear the search, and add a replaceMainWindow that takes an optional strip. The test should type, switch option, move the cursor, reload from elsewhere, and then confirm the text, the rows, the checked option, the focus and the cursor. It should also confirm that further typing searches the chosen column.